A Set that waits for the meter's acknowledgement should not have its form re-arm the wait, send the frame and restart polling on its own. Today the timer write does all of this by hand, which is fragile. The poll engine should own the pause, the wait and the resume, and say when no acknowledgement comes. The header comment on the write bracket must then describe this.

Right now writeSetting stops the panel timers, runs `send`, and restarts them only with ResumeRule::AfterSend. Nothing waits for the acknowledgement. With ByDecoder the form does the rest itself: TimerFrm arms TimerSetPending and WaitTicks before CmdWriteTimers1, and it clears the wait and calls StartPanelTimers by hand when nothing goes out. Moving this into the engine fixes it in one place. AfterSend pauses polling with a scoped PollPause around writeAwaited, so polling resumes however `send` ends and the engine reports a missing answer. ByDecoder still stops the timers and leaves the engine's exchange to resume them. The timer form calls poll.writeTimers, and erasePending asks the engine too.

The header comment here has to say this now. The refusal and the user messages stay as they are: "Set Error !!!" and "Set Fail !!!". A test should check two things: polling comes back after a failed send for both rules, and a missing acknowledgement is reported. The download test harness probably needs the engine clock turned so these waits advance.